The test that checks the window controller sizes its window to the content's preferred or fitting size builds a regular window and a sheet together in one braced list, so the two live at the same time. When one of the two fails, the failure output does not say which one it was. Each variant should be built and checked on its own, with its failure labelled.

Right now the inner loop of makesItsWindowAsLargeAsTheContentsPreferredOrFittingSize goes over a braced initializer list holding both WindowController<FixedContent>::make and ::makeSheet. Both controllers therefore exist at once for each options value, and probably get copied into the initializer_list. A failed EXPECT_EQ on the content rect or the hosting view frame is marked only with the options value from SCOPED_TRACE. It gives no hint whether the window or the sheet broke. Having both alive together may also let one disturb the other, for example through app-level window state, but I'd need to check that.

I'll loop over a bool named sheet instead. Inside the loop I add a SCOPED_TRACE of "sheet" or "window" and build a single controller with a conditional expression. Each one is then destroyed at the end of its iteration, before the next is made. The assertions stay as they are: the content rect and hosting view size must both be 240 by 120, for both sizing option values and both kinds of window.